Every launch draws the hold-to-paste picker shortly after startup, even for users who never hold the chord, so the program stays larger than it needs to be. The picker should be readied only when a hold first starts, except where readying mid-hold would break input. Separately, deciding a Ctrl+V chord should not copy the whole clip history just to count it.

Today the app delegate calls prewarmPicker at launch, which draws the fan or ring after kPrewarmDelay. In the controller, the verdict on the chord's key-down sets machine_.itemCount from items().size(). That copies every ClipItem only to read a count, and it runs inside the tap's verdict. I'll add an optional itemCount callback and fall back to items() when it is unset. The delegate can then return the history's size directly. I'll also add an onHoldStarting hook that the controller posts on the main queue (asyncAfter 0) when the hold timer starts, so it never runs inside the verdict.

The delegate wires onHoldStarting to prewarm once, guarded by prewarmed_. On Wayland the picker surface takes the keyboard when it maps, so there it keeps prewarming at launch. Prewarm no longer waits a fixed delay, and afterwards it calls malloc_trim. The test should check that onHoldStarting has not run right after the key-down and has run exactly once after holdDelay.